When a game's window cannot be made, for example because it is wider than any screen, the player shows its own "Orvane exception" box and ends. Once that box is dismissed, the editor should come back quietly, with no second box of its own saying less than the player already said. This should be proven end to end on a real X server, as the script-error case already is.

The Xvfb tests also need two fixes. An Xvfb that is installed but fails to start currently passes as a skip, when it should fail and say why. The overall time limit is also too tight for a loaded machine.

The Xvfb tests run the editor harness on a fresh server through RunEditorOnXvfb. Today that helper marks the run as skipped whenever `xvfb.Installed()` is false or `xvfb.Display()` is empty. The second condition is the problem: a server that is installed but did not come up is a real fault, and folding it into a skip hides it. I want to keep the skip only for the not-installed case. When the display is empty, I'll return with `finished` left false and `err` filled with "Xvfb did not start:" followed by `xvfb.Failure()`. Every test already asserts `run.finished` and streams `run.err`, so the reason surfaces without any change to the callers. I'll note on HarnessRun that an unfinished run with no server says why in `err`.

The outer wait is `waitForFinished(120000)`. The harness is moving to a per-step patience of 30 s, so that slow machines do not give up early. Each step still ends as soon as what it waits for is there. An outer bound of 120 s would cut a run off while individual steps are still within their own limits. I'll raise it to 300000 ms and leave a short comment saying where that number comes from. I prefer this over shortening the inner waits, because flakiness on loaded machines is exactly what the longer per-step limit is meant to cure.

The new case needs a project whose window cannot be created. The simplest way is a GameSettings with `width = 100000`, set on the model, plus one empty "level" layer so the project is otherwise a normal one. That requires including the GameSettings header. Building the project in code keeps it next to the test rather than in a fixture file. The harness gets a matching "fatal-error" scenario. It waits for the "Orvane exception" box, shoots it to xvfb_fatal_error.png, clicks OK, and shoots the screen again to xvfb_fatal_error_back.png. That part lives in the harness itself, and the editor also has to recognise from the log and the exit status that the player explained itself. Both are outside this file.

What the test must pin down is the exact output. It is one "box shown: Orvane exception at …" line, then "player ended", then "editor back", and nothing else. Above all there are no "message:" lines, since those would mean the editor said something of its own. A full-string regex match catches any extra line. The harness must also exit with 0. The title alone does not tell whether SDL drew the box or the player drew its own, and the test should accept either.

From the screenshots, I'll take the box's place from the output with PlaceAfter, as the script-error test does, rather than using fixed pixels. The first shot must be 1024×700 and contain that rectangle, and the box's centre must not be bare black, which shows the box was actually drawn. In the second shot, the same centre must be light, with lightness above 200. That means the editor's pane is showing there and no box of the editor's own sits over it.

One edge case matters. Screenshots from an earlier run would let a broken run pass by reading stale images. So the test removes both files before starting, and a missing shot then fails the size check. The header comment at the top of the file also gets a clause for this case: a game whose window cannot be made, reported in the player's box alone.